An install can remove the previous version and then stop half-way through extracting the new files, which leaves the user with no working installation. Anything that would stop extraction should be found before anything is removed or written, so that a refused install changes nothing.

Right now WritePayload writes each entry below the install folder in table order. It only finds a blocking problem when it reaches the entry that causes it, and by then the previous version may already be gone. The sequence also removes the old version before extraction begins. I want a check of the target done up front: once in the install sequence before the removal, told which product folder the removal will clean, and again at the start of WritePayload, since the removal changes the tree. When the check fails, WritePayload logs the problem and returns false without writing anything. The header comment has to say this.

The check probably has to treat the signed-in accounts file the same way the writer does, since that file is written only when nothing is there yet. So I am moving the existing predicate out of the anonymous namespace and exposing it as IsProtectedEntry, instead of writing a second copy that could drift. Its rules stay as they are: the name is exactly "Config\LogedinUsers.XML", or that name under the product folder, and letter case must match. Tests should pin down four things: a refused install leaves the previous installation and its record in place, WritePayload writes nothing when the check fails, the protected file is preserved when it exists, and a differently cased name is not protected.